Repair can leave an installation broken when a player has swapped one of the release's folders for a link, for example to move it to another disk. If a damaged file or a wrong link sits below that linked folder, repairing it makes the folder real again. The other files and links below it passed the check, but they are no longer there afterwards. Repair should leave every listed file and link in place and correct, including those below a folder that the repair itself replaces.

Today RepairAsync takes the damaged files from CheckFilesAsync. It then walks the installed entries and queues each link whose on-disk target differs from the journal's. Everything else is left alone because it checked fine. That check happens before the journal runs. The journal makes every folder above a written path a real folder, so a link or file standing where a parent folder should be is replaced. After that, the entries below it that checked fine are gone, and repair never queues them.

My plan is to collect every path the repair will write: the bad files plus the links that differ. I keep the differing links in a set so I only read each LinkTarget once. I ask ReplacedParents::Of which of their parents on disk the journal will replace. Then I walk the installed files again. A link is queued if it differs or lies below a replaced parent. A plain file below a replaced parent goes into bad, so it is fetched with the rest. Apply and Rollback need the same calculation, so I use the shared helper rather than a private walk here. That is why bad loses its const. Using emplace keeps an entry that is already bad unchanged. The string_views in written point at map keys. They stay valid because std::map nodes do not move, and the replaced set is computed before anything is added anyway.

A test should give an installation a player's link in place of a folder, with one damaged file below it and several good files and links beside it. After repair, all of them should be present and correct. A second case should trigger the replacement through a wrong link alone. A third should check that repair still does nothing when all entries check fine, even though a player's link is in place.